Saving the literature database first builds the whole file content in one string, and only then writes it. With a large database this holds the full content in memory on top of the data. Saving should keep its atomic all-or-nothing behaviour while never needing the whole content in memory at once.

Today the header offers DateiSchreiben, which takes the finished content as a string_view and replaces the file atomically, leaving the old file in place on failure. LiteraturSpeichern calls LiteraturDateiInhalt, which reserves and fills one string for every source, and passes that string to DateiSchreiben. Peak memory therefore grows with the database. I want a second entry point next to DateiSchreiben that has the same atomic guarantee but takes a callback. The callback appends the next piece, of about kStueckpuffer bytes (4 MiB), to an emptied buffer and returns false once the last piece is in. I will share the temp-file, fsync and rename logic through one template so both functions behave the same.

If the piece maker throws, for example on out of memory, the temporary file has to go and the old file has to stay. The literature writer becomes a resumable generator that emits the header, then sources until the buffer reaches the limit, then the closing tag. A fresh generator is made inside each retry, because a failed attempt would otherwise resume mid-file. Tests should check that the pieced output matches LiteraturDateiInhalt byte for byte, including with no sources at all, and that a throwing callback leaves the old file untouched.